The frame-level flags struct has become a catch-all. Besides the screen state machine, it holds side-panel state (whether the panel is in scroll mode, whether nothing is selected, whether a route pick is idle), pointer-drag state, and a row of administrator tool toggles. Code that only cares about the side panel has to reach through the frame for it, and the screen fields are plain ints, not the Screen enum. I want each piece of state to live with the thing it describes, so the panel owns its own state and the frame keeps only the screen and pointer handling. Behaviour must not change.

FrameFlags currently carries the screen and previous screen as ints, plus mouseHeld, panelDrag, panelScrollMode, nothingSelected and routePickIdle, plus settingsOpen, userTableOpen, drawingPanelOpen, editing, placeSpotMode and statusVisible. The route code reaches in as session.frame.routePickIdle and session.frame.panelScrollMode to describe what the side panel shows. That couples route logic to the whole frame when it only needs the panel.

I'm moving the three panel flags onto the panel as scrollMode, nothingSelected and routePickIdle. Callers then write panel.scrollMode and panel.routePickIdle, and in the route session that becomes session.info.panel. The pointer flags go into a PointerState that FrameFlags holds as pointer, so panelDrag becomes frame.pointer.panelDrag. I'm including map/MapView.h for that type. screen and previousScreen become the Screen enum. I'm not giving the frame new accessors that forward to the panel. Those would keep the old coupling under new names. Where the admin toggles end up still needs checking across the rest of the project.

This is a rename of where state lives, so the defaults have to carry over exactly. routePickIdle starts true, nothingSelected starts true, scrollMode starts false and panelDrag starts false. If any default changes, the help text or wheel zoom could behave differently at startup. Everything that reads the screen must accept the enum type. Comparisons against kUserScreen and the other constants should still compile, but any arithmetic on or storage of the screen as an int needs a look.

The window tests should keep asserting the same behaviour at the new locations. A first route pick clears a.panel.routePickIdle. A finished report sets a.panel.scrollMode. An unreachable end leaves scrollMode false. A right-shift click keeps routePickIdle true. The info-panel tests should check nothingSelected in the same way, and the map-view tests should check frame.pointer.panelDrag. The test include for TextConvert also moves from app to base, which matches where that header now lives. In the admin test, properties.values[1] becomes properties.name, so the properties struct probably changes alongside this, and I need to follow that through.